An edit can switch between an input and a label between updates, for example when it stops being editable while NonEditableAsLabel is set. An asynchronous update then sends only properties, so the page keeps the wrong element. A label stays where an input should be, or an input keeps taking typing. Separately, an edit that cannot be edited but is not shown as a label is not marked read-only in the async update, although the full render locks it. Async updates should bring the page to the same state a full render would.

Today RenderHTML picks between RenderAsLabel and an INPUT according to ShownAsLabel(). RenderAsync only sets the control type from asLabel and then sends styles, ReadOnly, Text and MaxLength as properties onto whatever element the page already has. If the edit rendered as an input and is now a label, or the reverse, those properties land on the wrong kind of element. The page has no way to turn one into the other. Also, ReadOnly is sent as FReadOnly alone, so an edit that is not editable for other reasons stays typeable after an async update.

I'll have the edit remember what it last rendered: none, an input or a label. RenderHTML records this every time it runs. In RenderAsync, if something was rendered and its kind differs from asLabel, I render the element afresh and send it as "outerHTML" through PageElementMarkup, so the page swaps it in. The remaining properties then apply to the new element. The combo box gets the same treatment, with more element kinds. I'd rather reuse RenderHTML than build markup by hand, because the swapped element must match a full render exactly. When nothing has been rendered yet, there is no page element to replace, so no outerHTML is sent. ReadOnly becomes FReadOnly || !get_Editable(). The header comment needs updating to describe both changes.

Tests should render an edit as an input, make it non-editable with NonEditableAsLabel set, and check that the async tag carries outerHTML with label markup. The reverse direction needs the same check. A second test should confirm that an unchanged element sends no outerHTML. A third should check that a non-editable edit not shown as a label gets ReadOnly true.